The console-settings test checks each value separately after each read, with one assertion per field. When the parser misreads something, the failure names one field and hides the others. The second read also checks only some fields, so a re-read that wrongly changes rSaveFolder, rSaveFlag or waveAutoSave would go unnoticed. The test should compare every setting at once after each read, so a failure shows the whole state at a glance. It should also prove that a re-read leaves untouched every value the files no longer mention.

Right now the test writes IP.SYS, MONI.SYS and WAVE.SYS, calls readConsoleSettings, and then runs eight separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE checks on the shell fields. Four of the checks carry inline comments about the parsing rules. The untrimmed key counts as a different key, the last line wins, non-ASCII bytes are dropped, "true" is not "True", and values keep their blanks. After the second read only five fields are checked. rSaveFolder, rSaveFlag and waveAutoSave are never rechecked, even though the point of that half is that a re-read keeps whatever the files no longer say.

I want the state after each read to be one comparable value. I'll add a local lambda that calls readConsoleSettings and joins all eight fields into one string with "|" between them. The booleans go through std::to_string, so they come out as 1 or 0. One EXPECT_EQ per read then covers everything, and a failure prints the expected and actual lines side by side. I could write a struct with operator== and a printer, but that is more code for one test. A string also fits naturally with temp.path("Resume.nrpar"), which is already a string. The per-field comments become one comment above the first comparison that lists the rules.

I need to watch the edge cases. waveAutoSavePath ends in a trailing blank ("/data/WAVE "), and the expected string must keep it right before the separator. An emptied stationName makes the second line start with "|". None of the values contain "|", so the join can't be ambiguous. The lambda captures shell, fs and platform by reference, so calling it again reads the files as they are on disk at that moment.

The test must pin down both full states. The first read gives "Line 3|1|<Resume.nrpar path>|/data/RESULT/202611|b.tsv|0|/data/WAVE |1". The second read comes after IP.SYS is rewritten with a bare StationName and ResumeSetup False, WAVE.SYS is removed and MONI.SYS is emptied. It must give an empty station name and resumeSetup 0, with every other field unchanged from the first read. The parser code shouldn't need to change.